In the FAT read test, the forty long-named files in the "many" folder are each copied into the image by a separate mtools call, and all of them hold the same single byte. I want the image built faster, and I want the files to differ in size so the reader's per-file sizes get checked.

Right now ListsWhatMtoolsWrote loops forty times over AddFile, one per "A rather long file name number N" under ::/many, each with content "x". AddFile runs mcopy once per file, so this one folder costs forty separate process launches. Every file is also one byte long, so a reader that got the sizes mixed up between entries would still pass. The builder is getting AddFiles, which takes a folder and a map of name to bytes, writes them into a scratch directory and hands them all to a single mcopy with the folder plus a trailing slash as the target. I will build a std::map holding the forty names and call AddFiles once. File i gets i copies of 'x', so sizes run from 0 to 39. That means an empty file is among them too.

The names stay the same, so the test still spreads the folder over several clusters. AddFiles does not pass -m, unlike AddFile, so these files get no fixed mtime. Any checks further down that compare these entries' contents or sizes probably need to expect the varying lengths. I need to look at that.